Starting kalvine a second time from the same folder, while a meter is already running there, should not give a second meter. The second start should leave the running one alone, bring its strip back in front of other windows, and quit cleanly with exit code 0, without writing to kalvine.ini or kalvine.log. Two meters on one folder could corrupt the settings and the log, and a user who restarts it usually just wants to see the strip. A meter that was killed without shutting down must not stop the next start from loading normally.

The program test drives the built kalvine in a temporary folder. It writes settings, starts the process, waits for log lines such as "Load", and ends it with SIGTERM, checking that the log's last line ends in " - Unload". It has no coverage for a second start in the same folder. I need the program to handle that case, and I need tests for it: one for the files, one for the window, and one for a crashed meter.

A second start has to find out, early and before it touches kalvine.ini or kalvine.log, that a meter already owns the folder. It then tells that meter to show itself and exits with code 0. That calls for a per-folder lock plus a way to reach the running instance. The lock is the risky part. A plain marker file would survive a SIGKILL and lock the user out for good. So I probably want a lock the system drops when its holder dies, or one whose owner pid is checked so a stale lock gets taken over. The killed-meter test pins this down. It sends SIGKILL right after "Load" and expects a crash exit with exactly two log lines. Then the next start must reach four lines ending in " - Load", show its strip and keep running.

For raising the strip, the running instance should raise its own window when the second start asks. The test screen has no window manager, so nothing else will restack it. Any request sent through a window manager would do nothing there, which is why the raise has to reach the X stacking directly. To check this I cover the strip with an xmessage window titled "kalvine-cover". I find both windows with xdotool: the strip by pid, class and visibility, the cover by name. I then read the stacking from "xwininfo -root -children", whose child lines come topmost first. A small helper parses those hex ids, and another reports whether one window is above the other. The test first waits for the cover to sit above the strip, then runs the second start and waits for the strip to be on top. The cover is killed by a scope guard so a failed check doesn't leave it on screen. When xmessage or xwininfo is missing, the test skips rather than failing.

A shared helper starts the second copy with the same binary and working folder and forwards its output. It requires the second copy to finish within 5000 ms with a normal exit and code 0. A hang is the likeliest failure, for example if the second copy blocks on the lock instead of giving up. Another helper returns the strip's window id via "xdotool search --sync" with a 20000 ms limit. It returns 0 on failure, so callers can assert on it.

The "leaves alone" test snapshots the ini and log bytes after "Load" and after the strip is visible. After the second start it compares both byte for byte and checks that the first process is still running. It then stops the first meter with SIGTERM and expects the usual " - Unload" line, so the handoff channel must not get in the way of a normal shutdown.

Edge cases are worth a look in the program code. A second start that races the first one's startup, before its window exists, is one. A lock or socket name built from a relative path is another. Each second-start test here waits for "Load" and the visible strip first, so the race itself stays untested. I'll keep that in mind rather than claim it is covered.